Script expression evaluation in the virtual machine is slower than it should be on the hottest paths. Pure arithmetic sequences evaluated in the fast path pay one dispatch per micro-step, including the very common "variable, constant, operator" pattern. Argument blocks that only push a single variable or constant and then break still go through a full interpreter run each time a host function asks for an argument's value. I want both cases to be faster, with identical results, errors and break state as today, so that scripts heavy in arithmetic and in function calls run faster.

Today EvaluatePure walks the micro-operations with a for loop over a switch on eKind. The kinds are INTEGER, REAL, VARIABLE, BINARY, UNARY (the default case), BINARY_INTEGER, BINARY_REAL and DIVIDE_POWER. The Decoder already fuses a constant push followed by a binary operator into BINARY_INTEGER or BINARY_REAL. It does not fuse a variable load that comes right before such a pair, so the pattern "x 3 +" still costs two steps. Each step also goes through the switch's bounds check and indirect jump.

I'll add two kinds, VARIABLE_BINARY_INTEGER and VARIABLE_BINARY_REAL. The identifier goes in nValue, and a new field nConstant holds the constant's word. In the decoder, when the role is Variable and q + 2 < to, ins[q + 2] has to be Binary and ins[q + 1] an Integer or Real. In that case I emit one micro op, take eOp from the binary, and advance q by two more. I check this before the existing constant-plus-binary fusion, because otherwise the later constant would be split off from its variable. The enum order matters. The new kinds go after DIVIDE_POWER, and a static_assert ties the label table length to QVMMICRO_VARIABLE_BINARY_REAL + 1.

For dispatch I'd rather use a computed-goto table like the one ExecuteFast already uses with its l_ labels, instead of adding cases to the switch. Each handler then jumps straight to the next, and the loop's compare-and-branch moves into a QVM_MICRO_NEXT macro that goes to done once m reaches end. I pull the variable load and the integer-or-mixed binary step into always-inline lambdas, load and integerOperation. BINARY_INTEGER and the new variable form then share one body, and the behaviour stays the same: a division by zero sets Script_isError, and a non-integer left side goes through apply. In the fused forms the load writes slot n, the operation applies at n, and only then is n incremented. One edge case is count == 0. The first goto reads m->eKind before any end check, so I need to confirm the decoder never emits an empty pure run. That is probably true, since a TEST or assign always has at least one value.

Since I'm reworking how Registers are filled, I'll value-initialise every local `Register x` in ExecuteFast and QVM_EvalArg. An early failure path then never leaves indeterminate fields that later get read or copied.

QVM_EvalArg currently always sets nPC and runs the block. For non-text types I can look up the fast op at the entry through anOpAt. If it is a PUSH_SYMBOL or PUSH whose next op is a BRK starting exactly at op->nEnd, FastNumeric gives the value directly, and I write the integer or real view into destination. The guards have to match the cases where a real run would have gone plainly. I need a program, entry < nCodeSize, no pending error code, no script break, run depth below QVM_MAX_RUN_DEPTH, and at least one slot on each stack. If any of these fail, I fall back to the normal run. The block's BRK leaves isBreak set, so the shortcut sets vm->isBreak = 1 as well, and callers can't tell the two paths apart. I still need to check that the normal path restores pc, dsp, tsp and base afterwards. The shortcut never changes them, so skipping that restore is fine.

Tests should cover the following. Fused expressions like "x 3 +", "x 2.5 *" and "x 0 /" should match the unfused results, including integer and real mixing, Script_isError on division by zero, and failing loads falling back to bytes. Evaluating an argument of a single variable, integer or real into an integer or real destination should give the same value and isBreak as a full run. A text-typed argument, or one with more than a push before BRK, should still take the full run.